When a kept alarm passed too long ago while the app was closed, startup first restores it armed and then toggles it off. Views briefly see it armed and hear of it twice. It should come back off from the start, still showing its time, announced once.

Right now restoreClock calls restoreAlarm, which always sets alarmAt_, formats alarmTime_ and emits alarmChanged and countdownChanged. Then, if model_.instant() - due is at least kStillWorthRinging, it calls toggleAlarm to switch it off again. So for a moment the model holds an armed alarm it never meant to keep. Anything listening sees armed, then off. Whatever toggleAlarm does besides flipping the state also runs, which I should check. I'd rather decide lateness before restoring and pass it in.

restoreAlarm gains a bool for armed. Its body and the tail of armAt share a new placeAlarm helper. It sets alarmAt_ to the instant or to nullopt, keeps the time text either way, and emits once. The header comment must say the alarm can come back off with its time showing. onPassedWhileAway still fires only when late. A test should pin these down. An alarm late by exactly kStillWorthRinging comes back off. Its time text matches due, the signals fire once and the callback runs. A slightly passed alarm stays armed and rings at the next tick.